When the reachability search runs out of memory on a large or unbounded net, the whole run is lost. The markings already found are thrown away with it, and the user gets no account of them. What is wanted is for the run to end as Stop would. It should keep and report the markings counted so far, and say plainly that memory ran out. The procedure should close as terminated, not complete.

Right now Exploration::Run walks the marking store breadth-first. It breaks out of the loop only when the poller reports a stop or when Expand refuses because of the marking bound. Any std::bad_alloc raised while expanding or storing escapes Run. That means Summarise never runs and the partial result is gone. So I'll wrap the loop in a catch for bad_alloc only, set result_.end to a new OutOfMemory value, and let Summarise still run on what was gathered. Catching it higher up, in the caller, would lose result_. Catching every exception would hide real bugs.

The summary still has to allocate after the failure. So I release the arc storage by swapping graph_.arcs with an empty vector, since the arcs only serve a complete account, and I keep the markings. I still need to check that Summarise really copes with the arcs being gone. The enum gains OutOfMemory. The account writer needs its own suffix on the count line and must treat this end like Stopped, so it prints "Procedure terminated!". A test should make a poll throw bad_alloc partway through. It should then check the count line carries the memory note, the closing line says terminated, the busy flags are cleared, and no message box appears.